A packaged executable unpacks its whole embedded project into the temporary directory before the project can be used. With a large package the window appears only after everything is written, so start-up feels slow. The project should be able to open its window as soon as the files that window needs are on disk, with the rest arriving while it runs. A damaged package must still stop the start, the directory must still be removed on exit, and the full-unpack behaviour must remain available for the project check.

Today LocateProject either takes the executable's directory or, when the executable carries a package, unpacks it with UnpackPackagedProject into the unpack directory before returning. The unpack guard in ProjectLocation removes that directory when the process ends or when Finish is called. Because the unpack is a single blocking call, the caller gets nothing until every file is written. The archive side can now unpack in two stages: a first stage that writes the project file, the icon and the files named by a FirstFileNames callback, and a DeferredUnpack that writes the rest and can be stopped through an atomic flag. I extend LocateProject with an UnpackOrder. Whole stays the default, so existing callers, such as the project check, are unaffected. With WindowFirst, it runs the first stage, hands the rest to a BackgroundUnpack, and registers that object's PendingFiles as current, so file lookups can see what is still to come.

Ordering matters on teardown. ProjectLocation gets a background member declared after cleanup. Members are destroyed in reverse order of declaration, so the background unpack stops before the guard deletes the tree, and nothing writes into a directory that is being removed. Finish does the same explicitly: it stops and resets background before cleanup->Finish. A pending() accessor returns null when there is no second stage. Tests should cover two things. First, Finish during a running second stage stops writing and leaves no directory behind. Second, a damaged nested archive still fails in LocateProject itself, not later on the worker thread.